The photo service exposes its state as public fields: the photo list, the selected record and its index, the "still reading" flag, the export counter and options, the watermark switch, and the locale. Any code can write them, so nothing tells the views when they change and every part of the program depends on all of them. I want the photos, the current photo and their import, and export progress and options, each owned behind a clear interface. Toggling whether the frame is shown should re-render the preview. An undone or redone frame edit on the photo on screen should appear at once.

Right now PhotoService is a bag of public members: imageList, selectItem, selectFileIndex, processingThumbnail, exportNum, exportOptions, showWatermark and systemLocale. getItem and getSelectItem each repeat their own bounds checks on imageList. setSelectFileIndex writes both selectFileIndex and selectItem, and resetSelectFileIndex clears only the index. loadSelectedFiles builds the list itself, dropping duplicate paths through a stat-based fileIdentity. ExportRun reaches into the service to reset exportNum to 0, copy exportOptions and read imageList. Because these are fields, a write never produces a signal, so the views only learn of it when someone remembers to call notifyListeners. Flipping showWatermark does not redraw anything.

I want two owners under the service. A PhotoSet holds the photos, the current index and the import. An ExportService holds options and progress. The service creates both in its constructor, parented to itself, and forwards the set's signals. currentChanged re-attaches the preview to the new photo. photoRead is passed on. batchRead and importEnded both trigger notifyListeners, and importEnded is re-emitted with its counts. I could keep the fields and just add setters on the service, but that leaves the service owning everything. ExportRun would still need the whole service when it only wants the photo list, the options and a progress counter. Handing ExportRun an ExportService& narrows that. It now reads allPhotos() and options(), and it sets _progress so observers hear of the first written photo, not the start.

The old field names stay as const accessors: imageList(), selectFileIndex() and processingThumbnail() delegate to the set. So do systemLocale() and showWatermark(), which read the service's own members. Callers change from field access to calls, but the meaning of each name stays. getItem and setSelectFileIndex lean on PhotoSet::at returning null for a bad index, and getSelectItem on PhotoSet::current, instead of repeating the bounds test. resetSelectFileIndex becomes setCurrent(-1), which should clear the current photo too, not just the index as before. resetExportNum leaves the service, so whatever called it has to move to the export side. That needs a look across the views.

For undo and redo, followCurrentPhoto first disconnects the previous _followed connection. If there is no current photo it stops. Otherwise it connects Photo::frameRestored to createTemplateImageWithSelectItem(!newPicture), so a restore on the same template keeps the framed picture and only lays out again. Dropping the old connection matters: without it a photo that is no longer current would keep redrawing the preview. setShowWatermark returns early when the value does not change. Otherwise it emits showWatermarkChanged and re-renders with false, because the frame's picture itself changes.

Destruction needs care. The set's imports answer into the service through the connections made in the constructor. If the set died during QObject's child cleanup, after the service's members were already gone, a late answer could land on a half-destroyed object. So the destructor first disconnects the set from the service, then deletes it explicitly and nulls the pointer, all while the service is still intact.

Tests should pin several things. getItem returns null for -1 and for an index equal to the count. setSelectFileIndex on an empty set delivers a ready null future. Setting showWatermark to its current value emits nothing, and a real change emits once and re-renders. A frameRestored from the current photo re-renders with keep set to !newPicture, while one from a photo that was current earlier does nothing. Duplicates given to loadSelectedFiles are still imported once, probably now inside PhotoSet. Destroying the service while an import is running must not crash. On the export side, a run's progress starts at 0, and numbering still follows the position in the full photo list.